The simulator and its tests load vessel and message modules in a way that only works on one platform. They call dlopen/dlsym/dlclose directly and hard-code the ".so" extension. Because of this the project cannot build or run its module tests on a system whose shared libraries use a different loader or suffix. Module loading, including the test fixtures that open the message module themselves, should work the same on every supported platform. When a library fails to load, the reason should still be reported.

Several places open shared libraries themselves. The module registry, World's message-bus link, and a few test fixtures all call dlopen with RTLD_NOW, most of them with RTLD_LOCAL too, look up symbols with dlsym, and close with dlclose. They also build paths by appending ".so", either through the private MODULE_SUFFIX in the loader or as literal strings in tests. The registry is the only place that reads dlerror for its message. I want all of this to go through one small platform layer: open a library and return an error string on failure, look up a symbol, and close a handle, which is a no-op on null. The same layer should supply the library suffix. Keeping separate #ifdefs in each caller would spread the platform split around, and the tests would drift from the host.

In this channel test, the MessageBus helper holds the handle in the platform's Library type. It keeps the error string as a member, declared before the handle so it is constructed first and can be passed by reference in the initializer list. Its destructor can now call CloseLibrary unconditionally. The test where the module lacks the functions swaps in the empty fixture library. I am wrapping that AddFixtureModule in ChangeModules. Probably a loaded library cannot simply be overwritten on every platform, so the fixture needs to coordinate the swap. The tests should keep showing that the real module loads, its symbols resolve, and a module without the functions stays silent.